Filling an RTF template can produce a broken document. When a value is put in right after a control word, it merges with it: "{\b$X$}" with "old" becomes "\bold", and a number after "\fs" changes the font size. Placeholder names are also matched inside control words, control symbols and \'hh escapes. A template with many placeholders for long data can grow without bound and use up all memory. Placed values must always stay text, and the template's own control words must keep their meaning. A document that would grow past a set size should be refused with a clear message, not built.

Today wypelnij_wzorzec scans the template once. It marks the bytes that can start a placeholder and writes each replacement where its znacznik first matches, and the earlier entry in the list wins. It knows nothing about RTF. Whatever comes before a placeholder is copied as is, and the replacement follows right after it. In "{\b$X$}" the letters of "old" therefore continue the word \b, and in "\fs$N$" the digits become the parameter of \fs. Matching runs on every byte, so "\$X$", a control symbol, or a placeholder inside \'hh also gets replaced. The "ar" in "\par" could match too. Nothing limits the size of the output.

The fix is to track where an RTF reader stands after each byte: in text, just after a backslash, in a control word's letters, in its numeric parameter, or in the first or second hex digit after \'. I'll write a small state machine with a po_bajcie step, a helper that says whether a byte read in a given state is plain text, and a way to tell whether a control word is still open. A placeholder is tried only where the current byte is text. If the template has left a word open at that spot, I write a single space before the replacement, because RTF reads that space as the word's delimiter. I write it even when the replacement is empty, so "\b$E$old" stays "\b old". A replacement can also end in an open word, like "\b". I compute the state each replacement leaves once per entry and store it in po_zastapieniu. When that state is open, a space follows the replacement, which gives "\b \b " for "$W$$W$". I thought of simply requiring template authors to add spaces, but templates come from users, so the filler has to handle this. Escaping the replaced text would not help either, since the control word before it still needs its delimiter.

Some edge cases need care. A minus sign after a word starts its parameter, so "\li-" is open and takes a space. Inside \'hh, any two bytes count as the digits, a backslash included. A placeholder that contains a brace or backslash, or is empty, is skipped entirely, because such a name cannot be plain text.

For the limit, wypelnij_wzorzec will take the output string by reference plus a size limit, and return false with the string cleared when the result would go over. A template that is already longer than the limit is refused as well. The size has to be checked as the output grows, so that 100000 placeholders each holding a megabyte stop at the limit instead of allocating everything.

The caller changes too. In Tffinwentemisjartf::tresc_dokumentu I'll collect raw values in a TDaneDokumentu: the fields, the date, the row count, the two totals, and the list built row by row through a shared dopisz_wiersz_listy. A single wypelnij_dokument then escapes the values, cuts the template at the first zero and fills it. tresc_dokumentu returns bool, and Button1Click shows a message giving max_dlugosc_dokumentu in MB when the document is refused.

The tests should fix each case exactly: no merging with \b, \fs or \li-; an empty replacement; a space already in the template; \$X$ and \'4$X$ left alone while \'41$X$ is filled; a backslash as the second hex digit; "ar" replaced in text but not in \par; a replacement that ends in a control word; a brace in a placeholder name. The limit needs an exact boundary check at 202 and 201, plus the memory-bound case. I also want to check that a refusal clears a buffer that already held text, and that list rows and document data come out escaped, Polish letters included.